Window tests can only check the last error the window caught and how many it reported, through getters kept on the window just for tests. The platform announcer sits in a global that tests must swap out and restore. Tests should instead receive every announcement and every caught error through what they hand the window when they build it. Production code should carry no test-only state.

Right now MainWindow takes only an end_program callback. It keeps last_error_ and errors_reported_ so tests can read them back. Announcements go through a process-wide function pointer that the screen-reader fixture swaps with install_announcer in SetUp and puts back in TearDown. The fixture also holds its recorded sentences in a file-level vector. A test can miss an error that was overwritten, and a test that forgets to restore the pointer leaks into the next one. I want to pass the window what it works with: an announcer, an error sink and the ending, together in a struct where each part may be left out.

In this header, WindowTest gets two members: announced, as sentence and urgency pairs, and errors, a vector of runtime::Error. Its comment changes to match. build_window wires both into the window. Tests that counted with errors_reported() now use errors.size(), and tests that read last_error() now use errors.back(). Narrator has to accept an empty announcer and skip it. A test should pin down that errors arrive in order, each one once.